Asking a run to stop (from the tray's Exit, a logout, or Ctrl+C) has no effect on an IMAP retrieval that is in progress. The handler works through every kept folder and every planned chunk before it lets go, so the program can hang for a long time on a large mailbox. A stop should end the IMAP pass between chunks. Whatever has already arrived should still be stored, and the run should be marked as cut short so the next run picks up the remaining messages.

At the moment handlerEmail_process loops over the kept folders and calls handlerEmail_fetchFolder for each one. That function pipelines the work: it begins the first chunk's fetch, and for each chunk it finishes the open fetch, begins the next one, and then stores the unbroken run. Nothing in either loop asks whether a stop was requested. The base class now offers stopRequested() and cutShort(), and the POP handler and connectWithTries already use them, so the IMAP side should follow the same pattern. In the folder loop I check before fetching each folder and break after cutShort().

Inside fetchFolder the right place to check is the point where the next chunk would be begun. A chunk whose fetch is already on its way has to be finished and stored anyway, so I won't abandon it. The stop should only refuse to begin another fetch. I keep a `stopping` flag. It is set before the first beginFetch, and again after each finishFetch, but only when a further chunk exists. That way a stop that comes during the last chunk does not count as a cut. The loop then ends once the current chunk is stored. The code that drains a leftover open fetch still runs. After it, if we were stopping, I call cutShort() and return before the `finished` handling, so nothing that is only meant for a completed folder runs. cutShort() is idempotent, so reaching it from both loops is harmless.

Tests should pin down several cases. A stop that arrives mid-folder should store every chunk that was already begun, begin no further one, and mark the run cut. A stop during the final chunk should finish the folder normally. A stop before a folder should skip that folder entirely.